Renaming and deleting a template each carry their own copy of the same guarded edit sequence. That sequence opens the settings rewrite through a backup file, rewrites the matching block, writes the result, saves the new name list, commits, and then updates the caller's list only when the edit finished. The two copies differ only in which backup file they use and whether the block gets a new name or is dropped. Because of this they can drift apart, and a fix made to one can miss the other. I want both operations to share one path, with no change in behaviour.

Today `renameTemplate` and `deleteTemplate` each build a `newNames` list and then run almost the same lambda through `runChange`. The lambda constructs a `SettingsRewrite` over `store.folder()` and `store.writes()` with a backup file, calls `rewriteBlocks(rewrite.begin(false), name, newName-or-nullopt, false)`, and returns false if that yields nothing. Otherwise it writes the rewritten text, calls `store.saveNames(newNames)` and commits. Afterwards, only on `EditStatus::Done`, the caller's `names` becomes `newNames`. The differences are small. Rename passes `renameBackupFile` and the new name. Delete passes `settingsBackupFile` and `std::nullopt`. The local variable is called `renamed` in one and `kept` in the other.

I'll pull this into one file-local static helper that takes the store, the backup file as a `std::string_view`, the block name, an optional new name, the caller's `names` by reference, and `newNames` by value. Taking `newNames` by value lets each caller move its list in. The helper moves it into `names` on success, so no extra copy happens. An optional new name already matches what `rewriteBlocks` expects, and its absence means delete. That is the smallest honest way to parameterise the difference. I'm not turning this into a generic "edit with callback" abstraction, because only these two callers share this exact shape. `saveTemplate` has a different result type and ordering, so I leave it alone.

The edge cases need to come through unchanged. If `rewriteBlocks` returns nothing, the lambda returns false before writing anything and `names` stays as it was. The same holds for any failure `runChange` reports. The new list must still be saved before `commit()`, because that ordering is what lets the backup restore a consistent state. Position validation and building `newNames`, including erasing the old entry and `insertSorted` for rename, stay in the callers. That way the helper does not need to know whether a rename re-sorts the list. Passing `newName` as a `const std::string&` into the optional parameter makes a copy, which is fine.

Tests should pin down the following. A successful rename updates the stored list and the caller's names, with the new name in sorted position. A successful delete drops the entry. When the block is missing or the write fails, `names` is untouched and the settings file is restored. Each operation still uses its own backup file name.